Two sprite-animation situations can lock up the game or misbehave. A sprite carrying many appearance parts (say eighteen or twenty) makes image-name composition try so many candidate names that it never finishes in practical time. It should settle quickly by building the name from only the parts with the highest worth, and leave a debug note that some parts were dropped. Separately, a very long tick or a tiny script-set frame time yields more frame steps than an int can hold. Frame stepping must stay correct then, and land on the right frame modulo the frame count.

In composeResourceName the parts are sorted by worth with a stable insertion sort. The search then tries every ordering of every subset, so the number of names asked for grows factorially with the part count. A handful of parts is fine. Eighteen never ends. I want to cut the sorted list down to the few highest-worth parts before the required-mask is computed, so mandatory bits come only from parts that survive. The limit of eight goes in the header as a named constant next to the worth constants. A debugPrintf with the sprite, the real count and the limit keeps the truncation visible rather than silent. Capping the search's attempts or adding a timeout is harder to reason about: which name wins would then depend on search order rather than worth.

In stepFrames the step count is int(frameTimeAccumulator_ / frameTime). When a script sets a tiny frame time, or a single tick is close to INT_MAX milliseconds, that quotient exceeds an int, and the conversion is undefined. The long long arithmetic afterwards does not help, because the damage happens at the int cast. My fix keeps the steps as a floored double and sets the accumulator with fmod. Only steps modulo the frame count moves the frame, in either direction. The end-of-cycle test then compares steps with the distance to the wrap: steps > frame when reversed, steps >= count - frame forward. That gives the same result as the old newFrame bounds without ever forming the huge sum. I cache getFrame() once because setFrame changes it. Including cmath is needed.

Tests should pin both cases. Eighteen parts with descending worths must compose the expected eight-part name while asking for fewer than twenty thousand names. A three-frame strip at 0.25 ms ticked by 2147483647 should be on frame 2 with an empty accumulator. A 1e-30 frame time must step without trouble and leave an endless cycle count at -1.